Our own files are read by two hand-written loops that do almost the same thing but not quite. `readOwnFile` depends on the descriptor's current position. `FileInPlace::read` reads from explicit offsets. Both retry on interruption and stop at end of file, but they have to be kept in step by hand. I want every read of one of our files to place bytes by explicit offset, with one shared behaviour for interruptions, errors and end of file, so the two cannot drift apart. Results must stay the same, including for a file that grows while being read.

Today `readOwnFile` fills `result.bytes` with plain `::read` calls. It relies on the descriptor's implicit position matching `have`, retries on EINTR, throws `failure(path)` on error, and stops only when a read returns zero. `FileInPlace::read` has its own `::pread` loop from offset zero, with the same EINTR and zero-byte handling, and it truncates to what it got. The two loops do the same job in different words. The one in `readOwnFile` also quietly assumes that nothing has moved the file position.

I'll pull the offset-based loop into one file-local helper. It reads up to a count of bytes at a given offset, keeps going through short reads and EINTR, stops early only at end of file, and returns the byte count, or -1 with errno left for the caller. I'm choosing `pread` over keeping `read` because the bytes then land by explicit offset and never depend on the descriptor's position. In `readOwnFile` the helper is called at offset `have` for the free part of the buffer. A result shorter than asked for means end of file, so the loop can break right away instead of making one more call that returns zero. A full result falls through to the existing grow-by-4096 path, so the handling of a file that grew since fstat is unchanged. `failure(path)` and `failure(m_path)` still see errno from the failing call, because the helper touches nothing after it.

Edge cases are a zero count, which returns zero at once, an empty file, and a count larger than the file, where `FileInPlace::read` still truncates. Tests should pin down a whole-file read, a file larger than its fstat size, an empty file, and `FileInPlace::read` with a count beyond the size. Callers that compare `file.read(sealed.size() + 1)` against expected bytes depend on this behaviour staying exact.